The image local-measures code carries its own copy of the arithmetic that the rht14f local transform also uses. That covers the per-offset kernel weights (the even and odd weights and the three direction terms) and the step that turns the four filtered sums into ratio, orientation, phase and energy. The two copies must give the same floats, and a comment even says the phase magnitude is formed "as rht14f forms it". Nothing enforces that, though, so a change on one side could quietly make the batched image path disagree with the reference. One definition should serve both.

Right now the MeasureKernels constructor works out each offset's weights inline. For offset (i, j) it sets u = i² + j² + 1 and p1 = j/u, p2 = i/u, p3 = (u−1)/u. It then builds a from those three with a fixed bracketing, takes the square roots of fine² + a and coarse² + a, and stores fine·f_fine − coarse·f_coarse, f_fine − f_coarse, p1, p2 and p3 in five slots. Later, local_measures turns each column's sums e, o1, o2 and q into four maps. The ratio is hypot(o1, o2)/q and the orientation is atan2(o2, o1). The phase is the atan2 of a scaled three-value norm against e, and the energy is an explicitly bracketed sum of squares. The scaled_norm3 helper is a private copy of how rht14f forms that norm: it keeps a running scale and skips zeros.

The trouble is the duplication, not the numbers. The exact bracketing, the order of operations and the zero-skipping scaled norm all exist so the outputs match rht14f bit for bit. Copying them by hand makes that match hold only as long as nobody edits one side. The clean fix is for both paths to call the same routines. I would take them from the rht14f local header, which probably already has, or should expose, a per-offset weight calculation and a sums-to-measures step. Then I drop the inline arithmetic and scaled_norm3 from this file.

I could have moved this file's version into a shared spot and pointed rht14f at it. But rht14f is the reference the comments already defer to, so it should own the definitions. The weight loop keeps its layout, with i running over ±kc on the outside and j over ±kr inside, and five values per offset. Only where each value comes from changes. In the measures loop I fill a four-element array in the order ratio, orientation, phase, energy and copy each entry into its map.

Some edge cases have to come through the same as before. One is offset (0, 0), where u is 1 and p3 is 0. Another is q equal to zero, where the ratio divides by zero and must keep the same infinity or NaN. A third is all-zero odd terms, where the norm's zero-skip matters. The shared routine has to match the removed code on each of these. Its argument order matters too: this constructor passes (i, j, coarse, fine), and I need to confirm that against how it reads i and j in the weights. Once the loop no longer uses <cmath> I should check the includes are still all needed, and confirm that nothing else in the file calls scaled_norm3.

A test should pin down bit equality. The kernel weights for a few (coarse, fine, kr, kc) settings should equal the shared routine's output. For a small image batch, all four maps should match rht14f's per-pixel measures exactly, using memcmp or bit comparison rather than a tolerance. That includes pixels where q is zero and where the odd sums are zero.